Several test files each define their own copy of the same helpers: a max-channel colour distance function, and a canvas surface pre-filled with a sentinel colour. The copies can drift apart. Each helper should be defined once and shared by every test that uses it.

This colour-math test file has its own ChannelDistance. It compares the R, G and B bytes of two TColors and returns the largest absolute difference. The gradient test defines a byte-for-byte identical version. The gradient, button and parent-background tests also each define their own Surface and Sentinel, so the fixtures already differ from file to file. I am moving ChannelDistance into a shared ChannelDistance.h and including it here and in the gradient test. The surface and sentinel go into a CanvasSurface.h. Because of that, the text test has to rename its own Sentinel and Ink to Blank and TextInk, which are probably there to avoid clashes with names in the shared headers.

The behaviour of the local function must not change. It must still compute the maximum over the three channels, using int arithmetic so that subtraction does not wrap. The header version probably needs to be inline or sit in an anonymous namespace so that including it from two test files does not cause duplicate symbols at link time. The existing ColorMath tests here, such as ChannelArithmeticStaysInsideEachByte, should keep passing unchanged, and that is enough to confirm the move. No new test is needed.